When a seek is taken, the sound already queued in the output for the old place plays out over the pictures of the new place. With large blocks that can be over a third of a second. The queued old sound should be dropped instead, and the played clock should stay consistent after the drop.

Today the sound output has no way to drop what the device holds. The audio thread writes into the output's ring of slots and blocks while the ring is full, so after a seek up to a ring's worth of old sound is still heard. The device interface already has a Reset that reports every pending block done. I will expose that on the sound output for the audio thread, so it is called on the same thread as Write and cannot race it. I will skip the call when nothing is queued. The device's played clock has to jump over the dropped sound, as if it had been heard. Otherwise PlayedMs would fall back and the heard-audio clock would read nonsense. For the same reason, the heard clock forgets its blocks before the output resets.

For the sound output itself, the test fills every slot with 500 ms blocks and resets. It checks three things: the played clock reads at least 2500 ms, a whole ring of new blocks can be written again without waiting on the device, and the clock stays under 2700 ms afterward. That upper bound shows the new blocks are not counted as already heard.